The setup dialog's labels and buttons have no access keys. Keyboard users cannot jump to "Install to:", Exit, the Start Menu and Desktop boxes or "Additional languages" with Alt plus a letter, and this holds in both English and German. Each of these texts should carry an underlined key that is unique within its language. The setup also needs English and German wording for a cancellable install and for a drive that lacks room: a cancel button, a question before stopping, a notice that nothing changed, a not-enough-room message, required and free space captions, and a time-left line.

kTexts holds every dialog text that follows the interface language as an English/German pair. The relabel code sets the controls from it. Today the entries are plain words like "Exit" and "Zielpfad:", so the static label and the buttons get no mnemonic. The fix is to put "&" in the strings themselves. That is where Windows looks for access keys, and it adds no keyboard-handling code. For the folder label the mnemonic probably only moves focus if the label sits right before the edit in tab order. That needs a look in the template.

I have to pick the letters per language so they don't clash. The Deutsch and English boxes take fixed template texts ("De&utsch", "&English"), so "E" and "U" are taken. That is why Exit gets "E&xit"; the German desktop text gets "Des&ktop-Icon", although Deutsch takes "U", not "D". "Language"/"Sprache" is a frame and stays unmarked. The test copy of the texts has to carry the same ampersands. So do the UI and language-box tests, which compare control text exactly, because GetWindowText returns the "&".

I also add the new pairs now: Cancel, the stop question, the stopped notice, the not-enough-room message, the space captions, and a "%s left" pattern. The pattern's order differs in German ("noch %s"), so it stays a format string. These entries need matching enum values in the same order, which I still have to check against TEXT_COUNT. Tests should pin the marked labels in both languages. They should also pin the exact English no-room message and the "Free on the drive: " prefix.